Each inboxwarden-cli command that opens the settings store sets itself up and tears itself down in its own way, and the copies have drifted. The settings commands leave the logon entry to the program, but `check` and `delete` do not. When the store's lock file cannot be taken, `check` and `delete` do not say why. The settings commands can only say "quit it first" when the program is running, while `check` has a better hint. I want every command to take the lock, load the settings, and save or leave them in one consistent way, with each command keeping its own hint when the program is running.

Today this file holds a private `Session` class. It acquires the instance lock, installs the filter ops and calls `Settings_Start`. It turns off logon management and marks the store as not cleanly shut down. On destruction it saves if the command called `changed()`. Otherwise it drops the tree or hands it back: `Settings_Shutdown` when `start_.fast`, `Settings_Abort` when not. It then sets the clean-shutdown flag unless the save failed, and releases the lock. The `check` and `delete` commands do not use it. Each repeats the lock and start sequence inline, each with its own copy of `kFilterOps`, and each ends with an unconditional `Settings_Shutdown` and `Instance_Release`.

The copies have drifted apart. Neither `check` nor `delete` calls `GlobalData_SetManageLogon(false)`, so they probably touch the logon entry that belongs to the program. Their lock-failure message drops `strerror(err)`. The class here has the opposite gap: its message for a held lock is fixed to "quit it first", so it cannot carry `check`'s advice to use `inboxwarden /check:`. The underlying cause is that the session logic is private to one translation unit.

I will move the class into its own `cli/session` unit as `CliSession`. Its constructor takes the profile plus a `whileRunning` hint that is printed after "Inboxwarden is running on this store;". The default for that hint lives in the header and should still read "quit it first"; I need to confirm that when I write the header. Every caller in this file then just constructs `CliSession s(profile)`. The includes for `message/filter.h` and `platform/instance.h` go away because nothing here uses them anymore, and `kFilterOps` moves with the class.

I considered two alternatives. Keeping the class here and exposing it through `settings_commands.h` would tie unrelated commands to this header. Adding the missing steps to each inline copy would leave three places to drift again. The destructor keeps the same decisions as today's `finish()`:
- Skip everything if the start failed.
- When initialized and changed, save, and report on failure.
- When unchanged, shut down after a fast start and abort after a rebuilt one.
- Set the clean flag only if nothing failed to save.
- Release the lock only if it was taken.

I will fold `finish` and `abortKeepingStamp` into it using a `saved` flag in place of the early return. The early return also meant the lock was released after a failed save only because the release happened outside `finish`, and I want to keep that behaviour.

Several edge cases matter. A failed save must leave the store marked unclean so the next start recovers it. If `Settings_Start` fails, the lock must still be released, which `check` and `delete` now get from the destructor rather than an explicit release. In `check` and `delete`, `Settings_LoadMessages` runs only after `ok()`. Both commands call `changed()` at the end, because they always saved before and the boxes really change. Their old unconditional `Settings_Shutdown` did not check `Settings_IsInitialized`; the shared path does, which should be harmless. The password prompting is also being shared across the two commands. `check` used to serialize stdin reads with a mutex because the engine may ask from several threads. Whether the shared helper does the same still needs a look.

Tests should pin down several things:
- With the lock held, each command prints its own hint and exits 1.
- A lock error includes the system reason.
- A read-only command such as `accounts` leaves the profile byte-for-byte unchanged and the store marked clean.
- A forced save failure leaves the store unclean.
- `check` and `delete` no longer alter the logon entry.